When the game switches to fullscreen on an X display with no window manager running, the picture comes out wrong. SDL reports the switch as done, but the X window keeps its old size and position, so the game draws for a display-sized window it does not have. Going fullscreen should actually cover the display in that setup. When that is impossible, the game should log why and stay windowed instead of pretending it is fullscreen.

Right now `goFullscreen` in `OpenGLRainbows` asks SDL to go fullscreen and falls back to `goWindowed` only if SDL itself refuses. It then raises the window, calls `setup2D(0, 0, 0, 0)` and sets `fullscreen = true`. With no window manager, nothing resizes or moves the X window, so the 2D setup targets the display size while the real window is still the old one. I'll add a step after SDL's switch. It looks up the window's display bounds through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and it treats a negative index as display 0. Then it hands the window and that rectangle to a shared platform helper, `rt::coverAreaWithoutWindowManager`, which reports NotNeeded, Failed or success and fills in a reason string.

Putting the X-specific work in its own platform header keeps the renderer free of X code, and other window code can probably reuse it. If the display bounds can't be read, I treat that as not needed rather than an error, because SDL's own switch has already succeeded. Failed logs "No Fullscreen Mode available: " plus the reason, goes windowed and returns 0, the same as SDL's own failure path. The header needs `<string>`, the `runtime/platform/bare_x_fullscreen.h` include and the method declaration. A test should run under a bare X server and check that after the switch the window covers the display.